The debugging interface has no working call or line hooks: a tool that sets `lua_callhook` or `lua_linehook` is never told when a function, C or Lua, is entered or left, or when a new line starts. Call and return reports should come in matching pairs, even when a hook is set or cleared partway through a call.

Separately, the fuzz build's step limit counts only calls and backward jumps. A single step can still copy, compare or scan an arbitrarily large string, so a fuzz input can run far longer than intended. The limit should also bound that per-step work.

Today, in fuzz builds, `luai_step` counts calls and backward jumps against the limit set by `luaD_setsteplimit`, and nothing else. One step can still do work without bound. A `strcoll` loop can walk two long strings, `luaL_openspace` can hand out a large buffer, the matcher can grind, and a plain `strstr` can scan the whole subject. The limit bounds the number of steps but not the time they take. I want such work charged in units, with `STEP_UNITS` units making up one step. Mostly the charge should only be recorded and taken when the next step comes. That lets me spend from places like `l_strcmp` or `luaD_openstack`, where raising an error on the spot would probably be unwelcome. The matcher and the scratch buffer already raise errors of their own, so they get a variant that fails immediately. In non-fuzz builds both macros expand to nothing.

For the hooks, `luaD_callC` has to report entry once the frame is pushed, then report the return before `luaD_poscall`. I record whether a hook was present at entry. The return is reported only if a hook was set at entry and is still set. That way a hook installed mid-call never sees an orphan return, and one cleared mid-call is not called. The Lua side needs the same treatment in `luaframe` and in `luaV_execute`. The inline fast call path and the `rawgettable` shortcut both skip frame setup, so they must be bypassed while a call hook is set. A hooked Lua callee should run in its own execution, whose exit reports the return. `SETLINE` must call the line hook with `L->top` synced first. The hook runner should also guard against re-entry and restore `top` and the C stack view.

Tests should check that call and return reports pair up across C and Lua calls, including when a hook is toggled inside a call. They should also check that a loop growing a string a byte at a time hits the step limit quickly in the fuzz build.